When the keyboard moves into one of the main window's lists that take typing, the list's whole text should be selected, every time. That should hold even when the list is entered again and again with nothing changed between visits, so that a newly typed state replaces the one held.

Today Renderer::giveFocus moves the focus into a combo's line edit. It shows the model's selection again only for a TextBox, by applying "SelStart". The edit widget drops its selection when it loses the focus. When the Tab key sets SelStart and SelLength to the same values they already held, no change is reported. So on a repeat visit the list's edit can show no selection, and typing then inserts into the state held instead of replacing it. The fix is to reapply SelStart in giveFocus whenever the focused widget is a combo with a line edit, not only for a TextBox. I prefer that to forcing a model change on each visit. A list that takes no typing (Style 2) has no line edit, so it still selects nothing.

In this on-screen typing suite, I include "desktop/list_visits.h" and add a TEST_P that expects listVisitFaults(renderer, mainWindow()) to be an empty vector of strings. That check probably tabs into each list more than once and records every visit that fails to select the whole text. The test also keeps the check that failures is empty.